The room code keeps several private copies of the same small helpers: looking up the engine kit from the conversation host, fetching the current token, and sending a request to the token's server. This file, the base room code and the audio room each repeat some of that. Copies can drift apart, so every room type should share a single version with the same null handling.

This file's anonymous namespace defines engineKit() and currentToken(), which read conversationHost() and return null when there is no host. It also defines sendToServer(), which sends through RTCTool::shareInstance().transportSendMsg_to using the token's serverId, or an empty string when the token is null or has no id. The base Room source has its own engineKit and currentToken, plus a serverIdOf helper that does the same fallback. AudioRoom::startJoinChannel repeats the host lookup inline. Any change to one copy would have to be made in all of them.

I'll make these static members of Room, declared in its header with forward declarations of NVToken and VEXOEngineKit and an include for Json::Value. A subclass can then call engineKit(), currentToken() and sendToServer() unqualified, so call sites stay the same. This file probably derives from Room, but I need to confirm that before deleting its local copies. I'll also drop its ConversationHost.h and NVToken.h includes once I check nothing else here still needs them. The null host and null token fallbacks must stay exactly as they are. Tests should check three things: a missing host yields a null kit and no crash, a null token sends to an empty server id, and a valid token routes to its serverId.